Movies played through the filter graph are always silent. The movie source decodes only the picture track and throws away every other packet in the file, so a clip with a sound track shows its pictures but never plays its sound. I want the sound track delivered as PCM to the graph's audio renderer, timed to match the pictures. It has to survive seeks without stale sound, stop cleanly, and report the end of the stream. A track that cannot be decoded should leave the movie playing silently rather than fail. Cutscenes and intro videos depend on this.

Today `Stream` runs a single thread. It calls `av_read_frame`, sends packets of the picture stream to the decoder and unrefs everything else. When the read fails it drains the decoder. `Seek` only records a target under `seekMutex`, which the thread acts on. The source has one output pin, so the sound packets are simply lost.

The sound cannot share the picture thread's pacing. Pictures wait for their stream time, but the audio renderer takes samples as fast as its buffer has room and blocks otherwise. So I am giving the sound its own thread, `StreamSound`. The format context should only be read from one place. A second format context would mean reading the file twice and keeping two seeks in step. Instead, the picture thread stays the only reader. It queues sound packets for the sound thread and keeps the picture packets it reads in a deque in the source's shared state. Between pictures it keeps reading while the sound queue holds fewer than 32 packets and the picture backlog is under 512. It keeps doing this after the pictures end, so the sound is not starved. The existing seek path stays where it is.

Seeks are the subtle part. `Seek` first flushes the audio pin, so a renderer blocked on a full buffer lets go. Then, holding a deliver mutex, it bumps a generation counter, clears the queue, records the sound seek target, and ends the flush. Each queued packet carries the generation it was read under. The picture thread adopts the new generation only when it actually performs the seek, so packets read before the seek are never queued. When the sound thread sees a new generation, it flushes its decoder, resets the resampler, and drops sound before the target, trimming partial frames by sample count. Before delivering, it re-checks the generation under the deliver mutex, so a sample decoded just before a seek is not delivered after the flush. At the end of the file a null packet goes into the queue. The sound thread drains the decoder and sends end-of-stream only if its generation is still current, then flushes the decoder so it is ready after a later seek.

Some edge cases need handling. If the sound track cannot be opened, the codec is freed and no audio pin is added, so the movie plays as before. The output is 16-bit PCM, mono or stereo: more channels are mixed down, and a rate outside the DirectSound frequency range becomes 44100. A channel layout with unspecified order gets the default layout for its channel count. Sound timestamps are measured from the picture stream's start time, so both tracks share one origin. Stopping has to flush the pin as well, or joining a sound thread stuck in `Deliver` would hang.

Other pieces must move with this. The graph needs to render the second output pin into the default audio renderer. That renderer must actually play and pace the sound instead of sinking it. The test movie writer needs a tone track in each container. The build has to link libswresample, and the destructor must free the queued packets, the resampler and the sound frame.

Tests should check several things. A movie with a tone delivers PCM whose timestamps start near zero and run continuously. After a seek, the first sound sample starts at the target and no earlier audio arrives. End-of-stream is reported once per play. Stopping while the renderer is full returns promptly. A file whose sound track cannot be decoded still shows its pictures.